Opening the measurement schedule dialog and pressing Save without editing anything should leave the sensor's schedule exactly as it was. Today Save rebuilds the whole record from the dialog's controls. A half-hour interval on a sensor that knows minutes, a kind with no button, or a stop time kept while the stop is off can come back changed or lost. Only what the user actually edits should change.

Right now `MeasurementScheduleController` keeps only `layout_` from the record it reads. `save()` writes `read_schedule_controls(controls_, layout_)`. But `show_schedule` does not map every record to controls without loss. A kind without a button reads back as continuous, a half-hour kind shows as 30 minutes, and a disabled stop drops its stop time. So an untouched Save rewrites those values. Making show and read round-trip exactly cannot work, because the controls have nowhere to hold such values. Comparing the whole control set is too coarse: editing only the interval would still wipe a kept stop time.

So I keep the record as read and the controls as first shown. On save I take what the controls make, then for each part (start; interval button, hours and minutes; stop flag and stop time) I restore the read values wherever the controls still equal what was shown. `click_interval` and `click_stop` change the controls, so they count as edits. After a successful save, both the stored record and the shown controls refresh from the read-back. `layout()` and `enabling()` then take the layout from the stored record.

In the untouched-case table I add a nitrate case with a layout-3 record holding a half-hour interval and a stop time while the stop is off. The repeated save lambda moves into a shared `save_schedule` helper.